The single L/C issuance application opened by menu command 3 does almost nothing yet. The form keeps the CRLNUM handed over by the host command and little else. There are no application pages, no business mode or account choice, no beneficiary look-up, no attachments, no letter of undertaking, no checks and no submission, so a user cannot actually apply for a letter of credit from it. The form should support the full application: fill the four pages, pick mode and account, find or number the beneficiary, attach files, accept the undertaking, pass the ordered checks and submit the application as a package of one.

Today TCreditApplyForm is a thin TTemplateFrm subclass. It has an accessor for crlnum_ and a private string, and the header describes it only as the single L/C issuance application for menu command 3. Nothing on it lets a user enter or send an application, so the menu entry opens a form that cannot do its job.

The page content is not mine to write inside this form. ApplicationPages already builds the rows from ApplicationControls, wires the exit checks and the document enabling rules, and fills the beneficiary fields. The draft editor shares it. I will hold one through a std::unique_ptr and expose it through Pages(), rather than copying the control table into this class. That also means including application_pages.h, plus base/record.h for Record and Records. The toolkit controls (TOvButton, TOvComboBox, TOvEdit, TOvListBox, TOvPageControl, TOvWebBrowser) and the TUDBtnType enum class only need forward declarations in the header. The .cpp pulls in the toolkit headers.

The form itself owns what ApplicationPages does not. That is the business mode, where bus_mod_ stays empty until a mode is chosen, the mode records in modes_, the attachment file numbers in list order, and the control pointers the handlers touch directly (mainPctr, ModAlsCbx, AAccountCbx, RVSNEd, BusAthLst, OkBtn and the rest). FormCreate overrides the template's to load modes, provinces, the applicant's last details and the facility number. WireEvents hooks up the handlers.

The beneficiary look-up needs care. ActiveBeneficiaries reads whichever section ActiveBeneficiaryList names from LocalInfoStore. RVSNEdChange fills the pages only on an exact CRTSQN match. RVSNEdExit leaves things alone when focus moves to CancelBtn or the number is blank, and it does the same for an unknown number, except when the active list is kPermittedSection. In that case it flags an input error with OVPY115 and puts focus back. StepBeneficiary moves to the first entry when the current number is not in the list. It does nothing when the list is empty or the next index would fall outside it, and that keeps up and down arrows and the up-down button from wrapping. For RVSNUdClick, btNext steps by -1, which matches how the up-down is ranged in the pages. btAutoMakeClick generates "KVR" plus seven digits, using the first number the offline book does not already use.

Submission has to be ordered. RunChecks runs first, then AcceptsUndertaking shows the letter of undertaking in IePromise, then Submit sends a package of one, and AfterSuccess handles the returned record. Each step stops the chain on failure, so the package is never built from a half-checked form.

Tests should cover several things. The exit check should refuse an unknown number only under the permitted list. Stepping should stop at both ends of the list and start at index 0 when the number is unknown. A generated number should never collide with the book. Attachments() should track BusAthLst order through add and delete. OK should submit nothing while a check fails or the undertaking is declined.